Allocating a zeroed row block for a large map table costs more writes than it needs to. The whole heap block is cleared, including the row-pointer header and the huge-page alignment slack around the rows, even though none of that is read as zero. For the 8 MB owner table of a large map, this adds roughly a fifth more writes. Only the rows themselves should be cleared, and the result callers see should not change.

At the moment `rowBlock` picks `ocalloc` when `zero` is set and `omalloc` otherwise. That clears the entire `total`: the head of row pointers, up to a huge page of alignment padding in front of the data, and the rounding of `span` past `rows`. Every row pointer is overwritten straight afterwards in the loop, and the slack before and after a large table's rows is never read. So the only bytes that must start at zero are the `rows` bytes starting at `data`. I'll always allocate with `omalloc` and `memset` exactly `rows` bytes from `data` when `zero` is set. I'll do it after `cgvMapAdviseLarge`, so the first touch of those pages comes after the huge-page advice.

One edge case is when `total` is zero and one byte gets allocated. In that case `rows` is zero and the memset does nothing. A side effect is that callers wanting zeroed memory no longer go through `ocalloc`, so any test hooks that count calloc calls will see a malloc here instead. Those tests probably need a look. A test should check that every row of a zeroed large block reads as zero and that each row pointer lands at `data + i * rowBytes`.